The transmitter trim test says more than its name. Besides checking that a lower and an upper trim, in either order, mend a sensor gain error in the PV, it also checks the loop current at one pressure. Its row-format comment is also squeezed in after the opening brace of the table. I want the test to check only what its name says, with a short header and a readable table, as part of tidying the test suite.

Today TwoTrimsMendASensorGainErrorInEitherOrder walks its rows of name, error percent, offset in kPa and whether the lower trim comes first. For each row it applies the two trims and then checks that PvInUnit(2500) equals the applied pressure at each point of a sweep. After that it sets processKpa to 60 and expects LoopCurrentMa(0) to be near 8.0 mA, with a comment working it out as 4 + 16 × 40 / 160. That last assertion is about the range-to-current mapping, not about trimming. It ties the test to the range values and adds nothing once the PV is shown exact. The header comment repeats the same claim ("the current following it"). I could rename the test to cover the current as well. I'd rather drop the assertion and keep the test to one idea. The current mapping probably has a test of its own, but I still need to check that.

I'll shorten the header to the gain-and-offset claim and the order of the trims. I'll move the row-format note onto its own line above the table, so the initializer starts cleanly. The exact-equality PV sweep stays as it is, and it is still what pins down that both orders, with and without an offset, mend the error.